Removing a selection of many hosts from the host list gets slow as the list grows. Each removal of a row that is not the last one throws away the whole row-position index. The next removal then has to rebuild it, so a bulk remove costs roughly quadratic time. Removing several rows at once should stay close to linear. Positions must always stay correct, and appending rows must not cost extra.

Today THostRowsModel keeps a lazy QHash from row to position, guarded by one bool, m_positionsValid. Take() keeps the index only when the removed row was the last one. Any other removal clears the flag, and IndexOf() then rebuilds the whole map through Reindex(). THostList::RemoveRows walks the rows in the caller's order, so a selection of k rows can trigger close to k full reindexes. Append also skips the insert while the flag is false. The fix is to record how far the index is still right: rows before the first removed position keep their indices. I replace the bool with an int watermark, m_validBelow, which defaults to INT_MAX as "all valid". Take() always drops the taken row from the hash. It lowers the watermark to its position when rows followed it. IndexOf() trusts any hit below the watermark and only reindexes otherwise.

That alone does not help unless callers remove from the back. So RemoveRows sorts its copy by descending IndexOf first, and every later lookup then lands below the watermark. Appended rows sit at or beyond any stale range, so Append can insert unconditionally. A miss, such as an unknown row, returns -1, after a reindex when the watermark is below INT_MAX, which is acceptable. Tests should cover mixed-order bulk removal, IndexOf after removing from the middle and after appending, and an unknown row.